Three stream engines (IastToFontStream, IastToDevanagariStream, DevanagariToIastStream) each hand-wire the same UTF-8 input handling: skip the byte-order mark, then cut pieces after line feed or space. This duplicated plumbing should live in one shared place so the engines stay consistent and simpler.

Today each engine holds its own ByteOrderMarkSkip and PieceCutter. In Feed it passes the block through bom_, whose output goes to cutter_, whose pieces go to Convert. Finish must call bom_.Finish, pass any held-back text to the cutter, and then call cutter_.Finish, in that order. This nested lambda sequence is copied three times. If one copy drops a step or gets the order wrong, trailing bytes are lost, and nothing shared keeps the copies in line. I will add a small Utf8Pieces class next to ByteOrderMarkSkip. It owns both stages and exposes Feed and Finish, each taking the convert callback as a template parameter.

Composing the two stages inside one class seems cleaner than changing PieceCutter to take care of the BOM. ByteOrderMarkSkip stays usable by itself. The callback stays a template, so no std::function cost is added. Each engine then swaps its two members for one input_ member and calls it in Feed and Finish. Tests should cover a BOM split across blocks. They should also cover short input that holds only part of a BOM and is flushed at Finish, and a final piece with no trailing space or newline.